The two-face tolerance used when a ".con" file is imported cannot be set from the main window: observations are always judged against a limit the user cannot see or change. There should be an edit box in the main window, beside the import button, for this tolerance in arc seconds. An empty box means the default of 60″. A value out of range should be refused when importing, with the focus on the box. Editing the box should only affect the next import, so it must not discard the adjustment results already shown.

The dialog's number exchange runs off `kNumberMap`, a fixed table of control id, member pointer and a `knownPoint` flag. When the window is filled, known-point boxes get `ShownNumber` of their field. Closure boxes get `ShownClosure`, which stays empty until an adjustment has computed the value. When the window is read, only known-point boxes are parsed. A blank box becomes `kUntyped` (NaN), and a text that is not a number leaves every field unchanged. The same pass sets `inputChanged` whenever a known point differs from its old value, and that is what drops the results of the old adjustment.

The face tolerance needs its own edit, `ctl::kFaceTolerance`, and a member `m_dFaceTolerance`. The header gives it a default of 60.0 and treats NaN, an empty box, as "use the default". It has to be read and shown exactly like a known point: parsed, blank turned into NaN, and covered by the same all-or-nothing rule against bad text. What it must not do is count as an adjustment input. The tolerance only matters to the next import, so retyping it must not throw away the current results.

A single boolean can no longer describe that, because the entry would be "read back" but "not an input". I could add a second flag, but two booleans allow the meaningless pair of a closure that is also an input. Instead I replace the flag with a small `Role` enum: KnownPoint, Closure and Import. The table stays one readable row per box, with short aliases `K` and `C` to keep the columns aligned. The checks become explicit. Display uses `ShownNumber` for everything but closures. Reading skips only closures. The `inputChanged` test applies only to `Role::KnownPoint`. The file's header comment also gains a line saying the tolerance only counts for the next import.

Range checking does not belong in the exchange. The exchange only stores what was typed, and the import path validates it. `ImportOptions` builds a `ReadOptions` from the encoding and the tolerance, replaces NaN with `kDefaultFaceTolerance`, and checks `FaceToleranceInRange`. If the value is out of range, it shows `str::kBadFaceTolerance` with the typed value and focuses the box. Both `OnImport`, before the open dialog, and `ImportFile` call it, so a file given at startup is refused the same way. `ReadObservationFile` takes the options instead of a bare encoding. The new box is placed at 358,247 in template 102, with its label "两测回限差(″)" above it, next to the import button. The control ids 1056 and 1057 also need to be checked against the rest of `ControlIds` for clashes.

For edge cases, an empty box reads back as NaN and shows empty again. That is the same round trip as an untyped coordinate, and `ShownNumber` should probably handle it already. A non-numeric tolerance should make the whole read fail with no field changed, known points included, because it shares the same first pass over `values`. A changed tolerance together with an unchanged known point has to leave the results intact. A changed known point must still drop them.

For tests, I want the template test to cover the two new controls with their kinds and text. Exchange tests should check these things. A blank tolerance stores NaN and reads back as an empty box. "abc" in the box is refused and leaves all fields unchanged. Editing only the tolerance keeps the adjustment results, while editing a known point still clears them. On the import side, an out-of-range tolerance should give the refusal, put the focus on the box, and never open the file chooser. A NaN tolerance should reach the reader as 60.